At start-up the "record since" date can show the time of the first refresh instead of the history's real first line. This happens when a refresh writes its line before the history load finishes. The record's start should always be the history's earliest line, including after older days are deleted.

Today loadHistory, once the background read ends, publishes recordSince only when it is still unset. The first refresh can finish before the load does, and it probably sets recordSince to the current time. The load then leaves that value alone, and the record appears to start today even though the file goes back much further. I keep the rule that an empty history changes nothing. I also publish when the loaded front line is earlier than the present value. I take the minimum rather than always overwriting, so a later reload with a newer front line, such as after deleting older days, never moves the start forward. A test should append an old line, call refresh before loadHistory, and check that recordSince equals the old time. It should then confirm the deletion and check the value again.

Separately, the history view wants to time how long it takes from choosing the tab to drawing it. For that I add markForDiagnostics. It records the name against the clock's now through parts_.diagnostics, and only when diagnostics are present. This gives screens a single entry point without reaching into parts_.